A small spreadsheet can make the import run out of memory. An .xlsx holding a single cell far out, such as XFD1048576, a CSV with a very long or very wide row, or an .xls whose dimensions record claims a million rows, makes the reader build or reserve a grid of that size before anything checks it. The process then stalls or dies instead of reporting a problem. Such files should be refused with the usual "无法读取文件：" message naming the path, the offending cell and the limits, such as 256 columns. Sheets within the limits must still read normally.

Today the spreadsheet reader trusts cell positions. For .xlsx and CSV it grows its row and column lists to reach whatever reference a cell carries or whatever column a line reaches. For .xls it hands the file to FreeXL, which sets aside room for every cell a sheet's DIMENSIONS record claims as soon as the file opens, whatever the sheet actually holds. A file of a few kilobytes can therefore ask for something like a million by sixteen thousand cells. The existing damaged-workbook test only checks that broken files give a message and do not crash. It never covers a well-formed file that is simply too large.

For .xls the fix has to come before FreeXL sees the file, since the reservation happens inside the library. The reader will scan the Workbook stream (or the older Book stream) of the compound file for DIMENSIONS records (type 0x0200). It reads rows as 32 bits when the record is 14 bytes or longer and as 16 bits otherwise. It refuses any claim past 65536 rows or 256 columns, and also refuses sheets whose claims together exceed one full sheet. If the stream cannot be read this way, the check steps aside and FreeXL's own error stands. For .xlsx and CSV I check each cell's position as it is placed, so a refusal names the cell where the limit was crossed, and nothing large is allocated first.

Another route would be to read the xlsx dimension element and reject early. But that element is only a claim, and a sheet that declares A1:XFD1048576 while holding a handful of cells is perfectly readable. The new test helper builds every workbook with exactly that dimension, so the within-limits case proves the claim is ignored and only real cells count. For .xls the claim has to be judged, because FreeXL acts on it.

There are several edge cases. A cell in the last Excel row at column IV is inside the column limit but still has to be refused by row. The refusal message should carry the reference, IV1048576. A CSV with 300000 blank lines and then a 1001-field row must be refused at Q300001, partway along that row, so the size limit is enforced while cells are placed and not only when the file is read to the end. A single 1001-field row has to stop at IW1, the first column past 256. An .xls claiming 20000 by 256 must still open and give its real one row of two cells. The .xlsx case with a cell at C200000 must produce 200000 rows of three columns.

The test builds the .xls cases from our own writer's output. It finds the DIMENSIONS header bytes, 00 02 0E 00, and patches the row and column counts in place, so no binary fixtures are needed. For each refusal it checks four things: readSheet returns no rows, the error begins with "无法读取文件：" and the path, the error names the cell (or "Excel 97-2003" for the .xls claims), and it mentions "256 列". For the readable cases it checks that the error is empty and the row and column counts are right.

The limit messages need to read as one family across the three readers, so the wording built for the xls check should match what the xlsx and CSV paths produce. Any callers that show the reader's error probably need no change, but they are worth a look.